The farewell screen's "go to home page" link can only be reached with the mouse. Tabbing through the screen skips it, so keyboard and screen-reader users cannot open the home page from there. The link should take part in the tab cycle, coming last just before Close. The window title check should also follow the build's version rather than a fixed "v1.15".

At present lblGoToHome is a plain label. The form installs an event filter on it to catch clicks, and nothing makes it focusable. The tab-order test starts with focus on cmdClose and presses Tab 8 times. It expects Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage and then cmdClose again, so the link is never visited. I am moving the link onto the shared link-label support in divination/linklabel.h and dropping the form's own event filter. That lets the link take focus and open on the keyboard the way it already does on a click. I place it last in the cycle, after txtMessage and before cmdClose, so it does not split up the referral fields. The test then needs 9 presses for one full loop back to cmdClose, and the expected list gains lblGoToHome in that slot. I will add a comment saying why it comes last.

The window title now comes from the shared setUpWindow. The title test should build its expected string from the version macro, CUBOMANCER_VERSION, instead of the literal "v1.15", so that a version bump does not break it. I still need to check that this macro reaches the test target. I should also check that activating the link by keyboard opens the home page exactly once.